The command-line tool speaks English, but the rest of the program, including the window program's own terminal messages, speaks Japanese. Its help text, the per-command usage line, the summaries of each command and the message for an unknown command should all be in Japanese so users meet one language throughout. The tool also has no way to report its version: running it with --version should print the program name and version and exit successfully. Both should be listed in the help. Users check versions when reporting problems or scripting against the tool.

Today main checks whether argv[1] asks for help, or whether no argument was given. With no argument it prints the help to stderr and returns 2. With a help request it prints the help to stdout and returns 0. Otherwise it looks the word up with FindCommand and, if nothing matches, prints "unknown command '%s' (see --help)" and returns 2. PrintHelp walks the kCommands table and prints each name, usage and summary, then a fixed entry for --help. UsageError prints "usage: orvalinden-cli NAME USAGE" and returns 2. Every human-readable string here is English. The GUI entry point already speaks Japanese and is getting its own --version and --help that answer without a display. So the CLI is the odd one out.

For the version, the request has to be recognised before FindCommand. If it isn't, "--version" is treated as an unknown command and fails with 2. I'll add a strcmp on argv[1] right after the help branch. It prints "orvalinden-cli " followed by orv::ProgramVersion() to stdout and returns 0. The string comes from model/ProgramVersion.h, the same source the GUI uses, so the two binaries can't drift apart. I could have made --version an entry in kCommands with its own Run function. But commands take Arguments and a MessageSink, and they are listed as "NAME USAGE" lines. An option that ignores both fits better as a flag handled in main, the way --help already is. The argc < 2 guard on the help branch means argv[1] always exists when I reach the new check.

The translations are mostly mechanical, but a few details need care. Usage strings such as "IN.sav OUT.sav", "FROM_YEAR TO_YEAR", --dpi N and OUT-YYYY-MM.png stay as they are. They are what users type and what the summaries refer to by name, so the Japanese summaries mention FILE, N, C, Y and M literally. The numeric limits keep their values: 1800 to 2200 years, 1 to 120 months, and 300 dpi as the fallback. 旧暦.ini was already Japanese. The summaries keep the six-space continuation indent after each "\n" so the layout of the help output doesn't change. The oldcal summary shrinks from four lines to two because Japanese is denser. The unknown-command message uses 「」 quotes and full-width parentheses, but keeps the "orvalinden-cli:" prefix, which scripts and users may grep for.

Beyond this file, the command implementations print their own errors in English. Examples are "FROM_YEAR %d is after TO_YEAR %d" in RunHolidays and "is not a date YYYY-MM-DD" in RunDay. PdfPage's PrinterError texts are English as well. Those go to Japanese in the same pass, or the tool would switch languages mid-session. Other files may have more strings that need a look.

Edge cases: --version only counts as argv[1]. Placed after a command name, it goes to that command's argument parsing as before. Extra words after --version are ignored. That is harmless, though the GUI insists on argc == 2. I'll leave that difference as it is. The help text now lists --version too, so the output and the behaviour agree.

A test should pin down three things. First, that `orvalinden-cli --version` exits 0 and prints "orvalinden-cli " followed by ProgramVersion() and a newline on stdout. Second, that `--help` still exits 0 on stdout and lists both --help and --version. Third, that running with no arguments still exits 2 with the help on stderr, and an unknown word still exits 2. Exit codes and stream choice matter more than the exact wording, which may still be polished.